Several settings screens cannot be built on the shared field framework yet. A choice combo must currently be a CComboBoxCtrl over a list named by `options.list`, so combos over an element of an array of lists, a character-variable list, or prefilled entries are left out. Text and ticket fields do not show the key's hint. Pages that reuse a control id confuse the special-character routing, which may land on the wrong page's ticket field. These screens should be declarable like the others, with hints shown and routing aimed at the field that really had focus.

Today a ChoiceCombo field is documented as a CComboBoxCtrl over a CListItemConfig list given by `options.list`, and the store holds either the item's value or its position. The list is named by a single pointer, so a screen whose list is one element of an array of lists, or a character-variable list, has nothing to point at. A screen whose combo is filled by hand before loading also has no way in. `hintId` is documented only for Numeric and Port, so Text and Ticket fields never show the hint their key carries, such as "（全角２４文字まで）". Ticket is documented for a template Kind::EditTicket or Kind::Custom, without saying whose Custom row is meant.

For the list, I add a `listOf` function on FieldOptions that takes the CListItemConfig and returns the SettingList reference. It is used only when `list` is null, so existing declarations keep working. I prefer a resolver over a richer key syntax because array indexes and character-variable lists are already reachable in C++, and a function keeps the option generic. ChoiceCombo also accepts any combo box. Without any list, it leaves the combo's own entries alone and stores the position, because a value cannot exist without a list. NumericCombo gets `listOf` as well.

For hints, `hintId` extends to Text and Ticket, and the header comments for those kinds and for FieldOptions must say so. The Ticket comment should make clear that Kind::Custom means a row of the screen itself, and only when the field is declared in the constructor. I will check that the code that reads the hint follows that rule. The routing paragraph wrongly names `options.ticketIds`. The set lives in CharRouting, so it should read `routing.ticketIds`.

The harder part is repeated ids. Some screens put the same control id on more than one page. Control(id) and Value(id) currently give no rule for which match wins, so I pin it down: the first control in page order, and the first declaration for Value. The special-character routing is worse. It remembers only an index into CharRouting::ticketIds and finds the edit again by id, so with a repeated id it can write into the wrong page's field. So Remember takes the CEditTicketCtrl that actually got focus, and ObserveFocusId takes the focused widget. The edit is kept in a QPointer so a destroyed page leaves it null instead of dangling, and RememberedTicket should prefer it over the id lookup. Keeping `m_remembered` as the index means GetRememberedTicket still answers the same way.

I also store the focus-change subscription as a QMetaObject::Connection. Then it can be disconnected when the dialog goes away or routing is set again, so a second SetCharRouting does not pile up watchers. This needs the QMetaObject and QPointer includes. The implementation file must match the new signatures, including the defaulted `edit` and `control` parameters, so callers that pass only an id still compile.

Tests should cover these. A ChoiceCombo with `listOf` loads and stores values from an array element. A list-less combo keeps its prefilled entries and stores the position. Text and Ticket fields fill `hintId` with the key's hint. Control and Value return the first page's match for a repeated id. Focusing the ticket field on the second of two pages with the same id and pressing the special-character button inserts into that page's field. After the remembered page is destroyed, routing forgets the field and the buttons are disabled.